When a reframe render fails partway, after the video encoder has been opened, the error has to come back for every codec we offer (H.264, HEVC and AV1). It also has to come back when the failure happens before the encoder was given a single frame. Today this is only covered for one case, and an AV1 render that fails early can hang forever instead of reporting its error. Users need a clean failure, not a stuck process.

An existing test, FailureMidwayReturnsItsError, already checks that a window failure during the render comes back as the render's error, but only with the default codec. SVT-AV1 behaves differently on teardown. If the encoder is closed without first being told the stream has ended, it waits forever. That is most likely to happen when the planner fails on the very first frame, before any picture was sent. So the cleanup path has to signal end of stream to the encoder even when no picture went in, and it has to do that for every codec, not only the one that happens to be the default. I still need to look at how the render closes its encoder on the error path.

The new test loops over failing at frame 0 and at frame 30, and over h264, hevc and av1. It writes Matroska, since the MOV check rejects codecs with inMov false, and it sets r.encode.choice.codec. The planner callback returns fail("Planner", 1, "no window") on the failing frame. The test pins two things: the render returns an error, not success or a hang, and the description is exactly "no window", so a later encoder error does not replace the original one. The frame is 64x64, which probably suits every codec's smallestSide.